The packer, the engines and the image lister each keep their own copy of the product record's field list and of the rules for what each field may hold, and these copies have drifted apart. The packer matches the main program against the payload files without regard to case, while setup.exe wants an exact match. A package can therefore build cleanly and then be refused at install time. The fields and the product check should be defined once and shared. The packer must refuse exactly what the engines refuse, and still explain each problem in its own words.

Today this parser keeps its own table, kFields. Each entry has a key string, a text-or-flag kind, a member pointer and an optional bit. A hand-numbered FieldIndex enum mirrors that table. checkDescription then applies rules of its own: commandBreakAt for Program Manager breaks, windowsNameProblem and groupNameProblem for names, listedTextProblem for the optional texts, and the empty Startup question. It also runs a length loop over kProductTextUses with a local Part table. The engines' productProblem runs a separate list of the same ideas in a different form. Its length sum adds nothing for quoted names, while mine adds two for quoted group and display names. The lister spells out the eleven fields a third time. ProductConfig itself is a fourth copy.

The visible failure is in checkProductFiles. It compares foldedName of the main program with foldedName of each payload path. The engine uses strcmp on the exact path. So "App.exe" against a listed "app.exe" passes mksetup and fails in setup.exe with "the main program is none of its files". Patching only that comparison would fix this one case. The four copies would still be free to drift on the next field or rule, so I want the fields listed once and the verdict computed once.

The plan has two parts. The first is a field list in common/product_fields.def, with name, kind, presence, rule and measure for each field. ProductConfig, the product_field enum, my slot table and the lister's output all expand from it. The second is a shared check in common/product_record.h: productRecordProblem takes the record, an optional file list and a pass-over mask, and reports one ProductProblem at a time. The engines turn that into productProblemReason. Here, problemText rebuilds mksetup's longer messages from the problem kind, keeping the line numbers. For a length problem it re-adds the counted fields to show what was needed against the buffer. checkDescription loops on the check and ORs productProblemFields into the mask after each report. That keeps the old guarantee of at most one problem per field, and it skips every length that counts an unreadable field.

A few things cannot move into the shared check. The record cannot tell an optional text that was left out from one given as "". So the empty-but-given case is reported here before the check, and that field is passed over. payloadPathRefusal depends on the description's own path syntax, so it stays here and masks mainProgram when it fires. The packer-set field, shipsUninstaller, has no key. isDescribed keeps it out of key lookup, the missing-field messages skip it because they name only required fields, and it is always passed over. The mask is a uint32_t, so the field count must stay within 32. The order of problems now follows the shared check rather than my old order, and test expectations may need adjusting for that.

checkProductFiles now asks the shared check about the main program alone, by masking every other field. When the answer is kProductNotAPayloadFile, it looks for a case-folded match so it can name the line that spells the path differently. The uninstaller lookup stays folded, as it was. The lister expands the def file and still prints the optional texts only when they are given. The engine file and any other code that named ProductConfig's members still need a look, to be sure they compile against the generated struct.

Tests should pin several things. A description whose main program differs from its list entry only in case is refused, and the message points at the spelling line. A given-but-empty displayVersion is refused. offerStartup = 1 with an empty question is refused. An over-long group name produces one length message with the quoted-name count, and no repeat for the same fields. An unreadable field suppresses the lengths that count it. shipsUninstaller is rejected as an unknown key. The lister output for a built image is unchanged. Finally, any record mksetup accepts also passes the engine's productProblem.